Scripts that use ActionScript's error handling or with blocks don't run properly. A Try action, a Throw or a With ends the script as an action we don't run, so any movie that wraps code in try/catch/finally or sets members through with stops partway through its frame script. These should behave as Flash does. A throw is caught by the nearest enclosing catch, including across function calls. Finally blocks run after normal completion, after a catch, on return and before an outer catch. A throw that nothing catches ends the script. Inside with, bare names resolve on the object first.

Right now the interpreter treats anything it does not run by throwing Halt, which ends the running script. Try, Throw (0x2a) and With are in that group, so a script that reaches any of them stops there. Halt is already the way a script stops early, so whatever I add for throwing has to fit with the places that catch it.

I'll make a thrown value a Thrown exception that derives from Halt and carries the Value. An uncaught throw then ends the script exactly as Halt does, with no new handling at the top level, and a Try only has to catch Thrown. I could record a pending throw in machine state and check it after each action, but run() would have to test that flag everywhere and calls would have to pass it back up by hand. With the exception, a throw inside a called function unwinds through the call and reaches the caller's try without extra work. A new runTry(a) will run the try block from pc_. It catches Thrown, stores the value either as a named variable or in a register, and runs the catch block. It then always runs the finally block and leaves pc_ where the script continues. If there is no catch block, it runs finally and rethrows. On Return inside the try, finally still has to run, and the value in returned_ must survive it.

For With I'll keep a with_ stack of objects, innermost last. Bare-name lookups and assignments check those objects first and fall back to the timeline when the object lacks the name. A member that exists gets written on the object. A new name goes to the timeline, not onto the object. Nested try and with blocks recurse, so I'll count them in blocks_ and stop past kMaxBlockNesting, the same way kMaxPrototypeChain limits prototype walks. Calling into a function probably needs its own empty with_ and its own count, and that needs a careful look at how locals_ and this_ get saved.

There's one awkward part in the existing tests. The "action we do not run ends the script" case uses op 0x8b with a string, which is SetTarget. It's probably going to be run now, or soon will be, so I'll switch that case to 0x7f, which no action uses. The test builder may also need tryBlocks and with helpers if it doesn't already have them.

The new test should pin down behaviour through the sprite's x. A catch by name must skip the rest of the try block: r goes 1, then 1 + 5·10 = 51. A throw inside a called function has to land in the caller's catch register 1, giving 3. Finally runs both after a clean try and after a catch: 1 + 10 + 1000 + 10000 = 11011. An inner try with only a finally adds 10 before the outer catch adds 2·100, giving 210. A function whose try returns 7 still runs its finally: 7·10 + 1 = 71. An uncaught throw leaves x at 4 and never reaches the set to 9. Under with on an object holding a and c, assigning a writes the object's member, and b = c reads c from the object but creates b on the timeline, giving 5·10 + 3 = 53.

The edge cases I'm leaving out of the test for now are a throw from inside a finally, and with applied to something that isn't an object. I still want to check that both behave reasonably rather than crash.